The binary, log and SatNOGS file loaders each repeat the same open sequence: record the path, show the busy pointer, catch read errors, report the "Open Error", and finish the load. These copies can drift apart. Every loader should go through one shared path and behave exactly as it does now.

Right now LoadBinaryFile records session.readerPath and calls SetBusy(true). It reads the FrameFile inside a try block. On a VantrelError it shows the Open Error message, clears busy, calls ReportRefusedSets and returns false. On success it clears busy, calls FinishLoad with "no Vantrel-1 telemetry found" and returns true. LoadLogFile and LoadSatnogsFile repeat that frame almost word for word. The raw-frames loader and the day filter repeat the message call too. I'll move the frame into a reader_steps helper that takes the per-format reading as a callable, and add a small helper for the Open Error message that those other places can call.

The order needs care. The log reader clears MnuShowOnlyValidData while busy, so that now has to happen before the shared frame. The early return on a file with no header line must still reach FinishLoad. The SatNOGS HScroll1 enable stays inside the body, so it still runs only on success. Frames decoded before an error must stay. Tests should cover both paths for each reader: return value, busy cleared, which messages appear, and what ends up in the store.